Three things in the main window behave badly. After I click a button such as Play, Stop or a mark button, that button keeps the focus, so pressing Space presses it again instead of playing or pausing the preview. Space should play or pause everywhere except in a text field or a list. Moving the timeline to the very end of the file leaves the old picture in the preview instead of showing the last picture. And "open output folder" silently does nothing when the folder cannot be opened; it should tell me why.

Space is handled through the kControlKeys table, which lists the keys a focused control keeps for itself. The QAbstractButton entry claims both Key_Space and Key_Select, so whichever button was clicked last still swallows Space. A user who just clicked Play and then presses Space to pause gets Play pressed a second time. The fix is to drop Key_Space from the button entry and keep Key_Select. I also need to update the header comment, which currently cites "Space on a button" as a key a control keeps. It should say that Space plays or pauses everywhere except in a text field or on a list, and explain why buttons lose it. A test should click Play, press Space, and check that the preview pauses rather than the button firing again.

At the end of the file there is no picture: an exact seek to hlTrackBar1_->Max() decodes nothing, so the preview keeps whatever it showed before. Both SeekTimeline and the queued timelineSeek pass the bar position straight to filterGraph1_.SetPosition. I'll route both through one helper. Below Max it returns the position unchanged. At or past Max it returns the end minus half a picture, which is ceil(500 / rate) ms and still lies inside the last picture. The rate comes from parsing sourceFrameRate_, and falls back to kFallbackFrameRate when parsing fails or the rate is not positive. The result is clamped at 0 for very short files. The position panel keeps showing the settled bar position, not the adjusted one, so the displayed time still reads as the end. A test should seek to the end and check that the preview shows the last frame.

OpenOutputFolderClick ignores the result of OpenDocument. I'll pass it through a dialogs method that takes the folder path and URL. If opening fails, that method explains the reason in an Information box: the path is missing, xdg-open is not installed, or there is no handler. A test double for UserDialogs probably needs the new method as well.